When gates are unnumbered and one gate is split at the tacho instant, its two pieces are recognised as one blade only if they stand next to each other in the gate list. A list sorted by angle puts them first and last, so that gate is counted as two blades. Those pieces should be one blade, at the first piece's place, wherever they stand, giving the same result as the side-by-side case.

In GatesOf, numbered gates return early. Unnumbered gates go through a loop that makes each list entry a blade and looks at the entry after it (i + 1) to pair the two pieces of a split gate. So the pairing depends on list order. A gate file written sorted by angle has the piece ending at the tacho, [l, 1], at one end and the piece starting there, [0, r], at the other. The loop never sees them together and makes two blades. Before that loop I scan the whole list. I count entries with rpillar >= 1 and lpillar > 0 as "before" pieces, and entries with lpillar <= 0 and rpillar < 1 as "after" pieces.

If there is exactly one of each, and the before piece's lpillar lies beyond the after piece's rpillar (so they don't overlap), I join them into one slot at the smaller index and skip the larger one. Blade indices follow out.size(), so the later blades keep their list order. With more than one piece of either kind, a pairing by position alone is ambiguous, so those cases fall through to the existing side-by-side rule. The test moves the split piece to the end of the list and expects the same summary JSON as the side-by-side run.